The three fiscal printer drivers each take their wait limits in a differently shaped settings object. Elzab calls the ordinary reply wait `exchange` and the long one `long_limit`, Novitus calls them `timeout`, `long_timeout` and `poll`, and Posnet uses `reply`, `long_reply`, `busy_pause`, `busy_window` and `report_poll`. Anyone configuring or testing more than one driver has to learn three vocabularies for the same waits, and the Elzab constructor takes its arguments in a different order from Posnet's. I want one set of limits, with one set of names, accepted the same way by every driver. No wait should change its behaviour.

In the Elzab driver a `timing_` member drives every wait. `timing_.exchange` is the limit for ordinary requests such as identification, counters, status, drawer, sale lines and payments. `timing_.long_limit` covers the slow steps: the daily report command `RRP`, closing a non-fiscal printout with `RNP` M, and closing a receipt with `LCL`. `call` waits at least `timing_.busy_window` when the printer answers `SL`, sleeping `timing_.busy_pause` between tries. `daily_report` sleeps `timing_.report_poll` between counter reads. The VAT recheck sleeps the larger of `busy_pause` and `report_poll`. The constructor takes the link, then the `shared` flag, then the timing.

The problem is not inside this file. The drivers have drifted apart. Posnet and Elzab use the same five kinds of wait under different names, and Novitus has a three-field variant with its own names. Test benches define a `kFast` per driver with per-driver field names, and settings code probably has to translate into each shape. Because the meanings already line up, I can drop the per-driver types for one common limits type.

I'll take Posnet's names (`reply`, `long_reply`, `busy_pause`, `busy_window`, `report_poll`) as the common ones instead of Elzab's or Novitus's. Posnet's set is the fullest, covers every wait Elzab uses, and reads better than "exchange" or "long_limit". The mapping in Elzab is one to one: `exchange` becomes `reply`, `long_limit` becomes `long_reply`, and the other three keep their names. The member becomes `limits_`. I won't keep aliases for the old field names. Two spellings are the confusion I'm removing, and the compiler will point at every stale use.

I'll reorder the Elzab constructor to (link, limits, shared) so it reads like Posnet's (link, limits, start token, shared). A struct does not convert to or from a `bool`, so any caller left in the old order fails to build and won't silently misbehave. In the initializer list I'll write `shared_` before `limits_`. The header's member declaration order still needs a look so the two agree and no reorder warning appears.

Novitus only uses the reply, long reply and poll waits. Its benches will set only `reply`, `long_reply` and `report_poll`. So the shared type probably needs default values for `busy_pause` and `busy_window`, or these initializers will leave them at zero. I need to check where the type lives and that its defaults are sensible. The Novitus driver's own uses of `timeout` and `poll` have to move to `reply` and `report_poll` as well. Posnet's tests and benches just lose the `posnet::` qualifier.

Nothing at run time should change. Every wait keeps its value under a new name, and the busy deadline is still the larger of the call's limit and the busy window. The existing emulator tests already pin this down once their `kFast` builds with the new names and argument order. For Elzab, the test that a device sending unrelated frames or `SL` forever doesn't hold the job longer than its limits is the important one. For Novitus, the query that must end within 100 ms while unrelated packets keep coming checks that `reply` is still the value passed. A build of every bench, so that no old field name or argument order survives, is the rest of the check.